The back-office item picker that invoice editing opens still passes quantities and prices as floating-point numbers. The invoice editor already holds these amounts as exact decimals. It turns them into doubles to fill the picker's boxes, then turns the doubles it gets back into decimals. Typed quantities and prices can drift, and values with more places than the line's columns hold get through. The row's own price is also raised to at least 1 instead of being reported as listed. Every amount should go through the picker and back to the invoice exactly.

Today Showdialog takes the quantity and price as doubles and writes them into TxtQty and TxtPrice with PlainNumber. Choose reads the boxes back with IsTypedNumber into doubles and rejects zero. It reads IVA, the row price and the stock tooltip with ReadNumber and the cost with toDouble. It floors the row price with std::max(1.0, ...). Then it emits SelectComplete with all of these as doubles. On the other side, FrmInvoiceEdit::OpenPicker calls toDouble on its Decimal qty and price. ObjItem_SelectComplete wraps each double again with Decimal::fromVariant before rounding into the row's columns. The amounts cross two conversions for nothing, and an odd binary value can land in a column.

I want Decimal from end to end rather than adding rounding at either side of the double. Showdialog takes const Decimal references and fills the boxes with toString. Choose parses the boxes with TypedDecimal, giving it 18 digits and the column scale: Decimal::QtyScale for quantity, Decimal::PriceScale for price. Entries with more places than the column keeps then probably fail the parse and get the same "Confirma qtd." or "Preco invalido." message, not silent rounding. The zero check moves to isZero on the parsed value. The row's IVA, price and stock come through Decimal::readLeading, and the cost through Decimal::fromVariant. I am dropping the floor at 1 on the row price, so the signal carries the row's own price as listed, as the new header comment on SelectComplete says.

The signal signature changes, so every connection has to follow. The lambda in OpenPicker and ObjItem_SelectComplete's declaration and body take const Decimal references. Its body can call rounded and toString directly instead of going through fromVariant. OpenPicker passes qty and price straight through. The header needs to include Decimal.h. Any other receiver of SelectComplete still needs a look.

The picker tests connect lambdas with the old double parameters and call Showdialog with 2.5 and 1400. They move to Decimal parameters, and the call uses Decimal::fromUnits(25, 1). The lambdas convert to double only when storing into the QVariantList. A test should pin that a typed quantity and price reach the signal exactly. It should also pin that zero, and entries with more places than the column scale, are refused with the existing messages. The existing-line case should keep reporting IsNewLine as false.